When the MP3 codec converts a file, a failed or aborted run must not damage an existing file at the output path. The output should take the new content only after the codec ends well. An output that is the input itself, including through a link, should be refused.

Today the header for the MP3 codec only declares the chunk parser, Cmp3codec, whose drain combines progress and status. Nothing decides where the codec writes, so it probably writes straight to the output name. A run that fails halfway would then leave a truncated or half-written file in place of the earlier one. An output that resolves to the input would also be overwritten while it is being read.

I am adding a small Cmp3out class built on Cnewfil, the same temporary-beside-destination helper the WAV writer now uses. I do not copy the file by hand, because that helper keeps the behaviour consistent. begin refuses an output that is the same file as the input, checked with samefile so a symlink counts, and sets EEXIST. It then creates the temporary file and closes its descriptor, because the codec opens the file by name itself. path() gives that name to the codec. end(ok) commits only when ok and something is pending. In every other case it discards the temporary file and returns false.

The test should cover three things. The symlinked same-file case must be refused. For both ok values the existing output must keep its old bytes or take the new ones. Each run must leave no leftover temporary file in the directory.